Cancelling an extraction early in a large entry doesn't stop it promptly. When the progress callback asks to abort part-way through a big compressed entry, the decoder can keep going. For deflate, the in-memory inflate form ignores an abort and decodes the whole entry, and progress percentages keep arriving after the user has said stop. An abort should end decoding within about one block for every supported compression method and for stored data. The entry should fail, no later entry should start, nothing should be left on disk, and no further percent events should follow the answer.

The abort already fails the entry when it comes from a percent callback, and the streaming inflate form honours it after a window hand-over. But the memory form of inflate carries on to the end of the data, so an abort answered at a low percentage in a large deflated entry still decodes everything and keeps reporting progress. The other codecs that go through the extract path probably need the same scrutiny. The per-method stream tests check that each codec decodes or fails cleanly, but none of them checks that an abort actually stops a codec. I want one test that covers every method in `kStreams`, with stored and raw deflate added using `zlibDeflateRaw` at level 6, so each decoder shows the same behaviour.

The test builds an archive with a 3,000,000-byte `content.txt` packed by the case's packer. The entry records method, flags, version 63, CRC, and both uncompressed sizes. A tiny `after.txt` follows it. Cases whose external tool is missing, or whose method `ZipMethod::isSupported` rejects, are skipped. `RecordingProgress` aborts at 5 percent.

The test should pin down these outcomes:
- The result count is -1.
- Some percents were recorded, and the last one is below 50. I use a loose bound rather than an exact value because each codec's block granularity differs. What matters is that the decoder stopped well short of the end, not the exact percent.
- The event string from the first '!' is exactly "!E". That rules out any trailing percent, any finish of `content.txt`, and any start of `after.txt`.
- The output tree is empty, so no partial file survives.

The entry is large so that 5 percent falls many blocks before the end. A decoder that ignores the abort then shows up as a late percent or as a high final value.